Some options take a value that may be left out: given alone, the value is empty. The help text shows them as if the value were required, and shell completion treats them the same way. The help should mark such a value as optional, and completion should not insist on one.

Today dashed() prints "--name VALUE" for every option that is not a flag. completionWords() sees "--name" as the last typed word and, for any non-flag option, offers the completion for that option's value, such as "@file". With valueOptional now on OptionHelp, an option like that can stand alone. The help line should read "--name [VALUE]" so users know the value can be dropped. For completion, the argument reader only takes the next word as the value when that word is no option and the command takes no files. So the next word might really be a file or another option, and offering only value candidates after such an option would mislead.

I am keeping this small. The bracket goes only around the value name, so the "-x, --name" part is built as before. Completion simply skips options with an optional value in the value branch and falls through to its usual handling, which probably suggests options or files. I would rather not guess which of the two the user means. Tests should pin down that help for an optional-value option prints "--name [VALUE]", with and without a short name. They should also check that completion after such an option no longer returns the value completion, while a required-value option still does.